When a save meets a record that another workstation changed, the window asks whether to replace it. If the record changes yet again while that question is open, a Yes today only reports the second change, saves nothing and shows the record. The user's entry is lost without being asked about. Instead, the user should be asked again about the record as it then stands, as often as that happens, and a Yes should save the entry. Separately, after a merged save the window should be able to tell the user which values came in from another workstation. Otherwise those values appear silently.

Today `save` hands the road to `detail::run`. That calls `ask` with a lambda which reruns the caller's `save`, keeps the latest outcome in `last` and returns its write-back through the const `writeBackOf`. `run` throws away the `db::WriteBack` that `ask` returns and hands back `*last` unchanged. The comment on `save` states the current policy: a second change after Yes is told, saves nothing and is shown. That is the behaviour that drops the entry.

The loop itself belongs in `ask` in the source file. A change that lands while the question is open has to lead to another question about the record as it then stands, not to a report. That needs its own wording, "changed again … while the question was open", or "removed" for a removed record. So I declare `changedAgainText` next to `changedText`.

I also want a merged save to carry what it took in. For values the window left alone that now differ from what it showed, `ask` can fill the returned write-back's `changes`, and `takenInText` turns them into a message. Only `ask` knows the shown record and the final write-back, so its result has to reach the caller's outcome. `run` therefore keeps the result as `done` and moves it into `writeBackOf(*last)`. That needs mutable overloads: one for a bare `db::WriteBack`, and one for any outcome with a `write` member. I could have rebuilt the outcome instead, but `Outcome` is the caller's type, so writing through the same accessor the lambda already uses is simpler. `*last` is always set, because `ask` calls `save` at least once.

Edge cases need care. A record can be removed while the question is open, and `changedAgainText` covers `Removed`. A No on the repeated question must still save nothing and show the record as it stands. `takenInText` returns empty when nothing was written or nothing was taken in. Tests should cover these cases:
- a second change after Yes leads to a second question whose text is exactly the "again" heading with the new line, followed by the question;
- a Yes on that second question writes once;
- a merge where another field changed while the first question was open is asked about again with the merge question;
- the final `changes` hold the taken-in values.

Callers such as the walk-in update now return an outcome struct with `write`, so the mutable overload applies there. Those callers probably need to print `takenInText` first.